Phone relaying currently forwards an attention alert only when it requests a takeover. Whether the user is actually away from the Mac, meaning idle or with the screen locked, is ignored. Alerts should reach the phone when the user is probably not at the computer, and the coordinator tests should exercise that real decision.

The fake relay in the coordinator tests hard-codes its forwarding decision as alert.wantsTakeover. Whatever policy the production relay applies, these tests never see it, and they cannot model an idle user or a locked screen. Once forwarding depends on presence, the tests and production would drift apart. I am putting the rule into a shared RelayPolicy::shouldForward(alert, idleSeconds, screenLocked) in core/companion. The real relay and the fake then make the same call, and the fake only holds the inputs. That is better than copying the condition into the fake, which is the pattern the current code invites.

The fake gets public idleSeconds and screenLocked fields. They default to 0 and false, so the user counts as present unless a test says otherwise. Existing tests that expected a takeover alert to be forwarded may now fail, depending on whether the policy still forwards takeovers when the user is present. I need to check that in RelayPolicy and update those tests. New tests should pin down three cases: a locked screen forwards, long idle forwards, and an active user with the screen unlocked does not. The idle threshold boundary belongs in RelayPolicy's own unit tests.